Some test sources are not in the shape the project's formatter produces. Several lines run past the column limit, and one include is out of alphabetical order. A formatting check would flag these files. The tests should match the formatter's output so the check passes and later changes produce only real diffs.

In this table test, the assertion that the coefficient column stays hidden puts the EXPECT_EQ and its streamed message "a switch set off stays off" on one line. That line is longer than the formatter allows. The related test files have the same kind of problem: long EXPECT_EQ calls, inline lambdas, single-line for loops and long string literals. One file also includes dive/MixGas.h after the logbook headers instead of in sorted order. I am fixing this by reformatting with the project's clang-format configuration rather than rewrapping by hand. That way every file ends up matching what the tool emits, and a check in CI stays quiet.

No test logic changes. The expectations, counts and messages stay exactly as they are, and only line breaks, indentation and include order move. I still need to confirm that reordering the MixGas include does not break compilation because of some include-order dependency. Running the existing suite unchanged is enough to pin down that nothing changes in behaviour. A format-check step would cover the layout.